The registry test for a file damaged while the machine runs only covers the easy path: the file is set aside and the next save works. It never checks what happens when the save after setting it aside fails, for example on a full disk. In that case every value written in this run must still reach the file once a later save succeeds. The failure should be reported once on stderr, not once per failed attempt. A registry write should still succeed for the program even while saving does not. I want the test to pin down all of this.

Today the test writes "First", puts a number where the list of changes belongs, then writes "Second" and "Third". It checks that the damage is recorded under the ".damaged-2" name beside the earlier ".damaged" file, and that a fresh machine reads back all three values. Each of those saves has room on disk, so the test never touches the case where the registry has already dropped the damaged file and then cannot write the new one. That is where values could most plausibly be lost: a saver that only writes what changed since the last good save, or that forgets the pending changes after one failure, would pass the current test.

To force a failed save I lower RLIMIT_FSIZE around the two middle writes. A read-only state folder is the other obvious choice. Root ignores permissions, though, and a read-only folder would probably also stop the damaged file from being renamed aside, which is the very step I want to work. A file size limit lets the rename go through and makes only the growing write fail. By default going past the limit raises SIGXFSZ and kills the process, so the helper ignores that signal while it is active. The write then fails with EFBIG instead. The helper keeps the old limit and the old handler and restores both in its destructor. Copying it is deleted so the restore cannot run twice. Its scope is a block that closes before the "Fourth" write, so that write runs with the old limit back.

The limit has to be sized with care. "First" becomes 8192 ones, so any journal that holds it exceeds the 4096-byte cap. The damaged file's short content and the earlier ".damaged" marker stay tiny. I also wrap the block in gtest's stderr capture. That capture probably goes through a file too, so the report itself must stay under the cap. A one-line message does.

There are several expectations. Both writes inside the limit still return ERROR_SUCCESS, because a failed save must not surface as a failed registry call. The captured text holds "the registry file <journal path> could not be saved (" at least once. Its first and last positions are equal, so it is reported only once even though two saves failed. The journal path does not exist afterwards: the damaged file was moved aside and nothing replaced it. After the limit is lifted, writing "Fourth" succeeds. The fresh machine then reads back the long "First", "Second", "Third" and "Fourth". That proves the one good save carried every value from the run and not only the newest one.

Whether the registry code already behaves like this still needs a look. I have to check how it reports a failed save, that the wording matches the expected prefix, and that it has a once-only guard and keeps unsaved changes pending. If not, that code has to change along with the test. The damage report through RegistryDamage() should still name ".damaged-2", and the test still asserts that.

One edge case: the helper ignores the return values of getrlimit and setrlimit. If the limit cannot be lowered, the saves would just succeed and the expectation about the missing journal would catch it. That is acceptable in a test.